The service panel (CServiceUI) and several right-hand pages, such as the exchange and fault-feedback pages, each repeat the same plumbing. Each one keeps its own skin file, name, manager, parent and root, builds its own skin, and spells out control lookups, message boxes and page-command sends by hand. The panel should share the common page base like the pages do, so this boilerplate lives in one place and stays consistent.

Today the shared page base, CServicePage, builds its skin in its constructor. For a plain page that works, because nothing in the skin needs the page to be whole. The service panel is different. Its skin holds the service pages themselves, which it creates through CreateCustomControl when the builder asks. If the base constructor ran the builder with the panel as the callback, the panel would not be fully constructed yet. That is probably why CServiceUI still runs its own CDialogBuilder, RemoveAll, Add and SetName. So I give the base a second constructor, selected by an empty tag type, that skips building. I also add a BuildSkin(factory) that the derived constructor body calls once the object is complete. I prefer a tag over a boolean because it makes the deferred case explicit at the call site. If the build fails, m_root stays null and the panel returns before looking anything up.

Lookups go through FindPageControl from PageSkin, so the header now needs that include. Find gets a default type of CControlUI and a std::wstring overload, which shortens the call sites in the exchange, fault-feedback and service files. Those files also use PageBox and SendPageCommand and drop their private members and includes. A test should check that the panel still creates its embedded service pages. It should also check that Find returns null when the skin fails to build.